When a child program closes its output but keeps running, finishing with it holds up the caller until the child finally exits. An analysis run should not hang because a helper program lingers after it has said everything it will say. Wanted: once the output has ended, finishing returns at once and leaves the child running. When that child later exits on its own, it is still cleaned up, so no zombie or other leftover process stays behind.

ChildProcess lets callers start a program, read its output in pieces with ReadPieces, and then call Finish. Finish probably does a blocking wait on the pid after end of output. For a child that closes its output and carries on, that wait lasts as long as the child lives. Simply not waiting is the obvious shortcut, but then an exited child would stay a zombie until our own process ends. Killing it is not right either, since the child may have real work left. So Finish has to return without blocking, and reaping the pid has to happen later, outside the caller's path. I still need to check how the production side best does that.

The test needs to tell three states apart: still running, ended but not reaped, and gone. I'll read the state letter from /proc/<pid>/stat. I take it from the second character after the last ')', because the command name in parentheses may itself contain parentheses or spaces. If the file can't be opened, or the text is too short, the answer is 0, meaning no process. This ties the test to Linux, which I accept.

The test starts the helper with "out:bye\n", "close", and a "waitfor" on a file in a temporary dir, with a 20000 ms limit. It checks that exactly "bye\n" was read and calls Finish. Right after Finish the state must be neither 0 nor 'Z', so Finish came back while the child still runs. Then it creates the file and polls every 10 ms, for up to 10000 ms, until the /proc entry disappears. It expects 0, which shows the child was reaped and did not linger as a zombie. QThread is included for msleep.